While the launcher updates game files, the window gives no sense of how much is left. Users cannot tell how many files or bytes still have to download, or how far the current download has got. The status line should show download progress, counting the files and bytes ahead as soon as checking finds them, so a long update does not look stalled.

Today `fileWorker` runs a `CheckAhead` whose job lambda just returns `checkFile(...)` for each entry in `jobEntries`. The main loop then calls `syncUntilValid` for each file, and nothing records whether a download is ahead, running or finished. The frame loop only reads flags such as `m_canPlay` and `m_allDone`. I am adding a tally guarded by a mutex, since the checking threads, the worker and the transfer callbacks all write to it while the frame loop reads it. The worker side has two hooks. The first is in the check lambda: when `check.md5` differs from `entry.checksum`, the file is expected. Doing this on the check-ahead threads means the total grows before the worker reaches those files.

The second hook wraps `syncUntilValid` with begin and end calls. The end call passes whether the sync succeeded, so a failed file is not counted as done. The tricky case is an entry with an empty checksum. It is fetched only when missing, so I treat it as a download when `step.checkJob` is set or `platform::ReadFileFacts(fullPath)` finds no file. I need to confirm that every mismatched entry reaches this begin call; otherwise the expected total would never drain. A missing or empty-checksum entry that is never reported as expected is probably still begun, so the tally must cope with that. `FileEntry::size` may be absent, so byte totals have to tolerate an unknown size. Tests should cover counts across expect, begin and end, including the failed and size-less cases.